After a crashed run is offered again and the operator chooses Resume, closing the window should not ask about unsaved changes to the schedule. This should hold even if the schedule file on disk has changed since the run. The resumed list is what the operator is working from, so a save prompt there is noise.

Closing compares the list against the one last loaded, saved or resumed, per the comment on comparedFields. The resumed case is the one I want to pin, because it is easy to get wrong: a baseline taken from the file on disk would differ from the resumed list whenever the file has been rewritten. I also narrow comparedFields for block-file entries so it stops before the measuring times. The executor rereads the block file at every run, so times and blocks read from it are not the operator's edits.

The test writes three entries and records a killed run with recordKilledRun. It then truncates the file to its first line, so disk and history disagree. After answering "Resume", it checks that there are three entries, that the session is not running and that hasUnsavedEdits is false. Then close returns true, closed fires once, and no UnsavedSchedule box exists. CONNECT_TO_STARS is set to 0, which probably keeps the run from actually starting.